Text in the skill-group editor dialog sits in the wrong place. The "Group Name:" prompt and the "Rename", "Delete" and "Cancel" labels come out shifted up from where the layout puts them, because their coordinates are meant as the top of the text. They should line up with the entry field and buttons as laid out, just as the skill window's own text should.

Each label in the EditGroupGump constructor goes straight to drawAsciiText with a y of 20 or 70, and those numbers are meant as the top of the text. The skill window's text seems to have the same fault. drawAsciiText probably treats its y as the baseline. The fix I am taking for the skill window draws at top plus the baseline reported by measureAsciiText, which only makes sense if that is true. So every label sits about one baseline too high against the 20/28 entry field and the buttons at 70.

I could add a measureAsciiText call and an offset at each of the four call sites. Instead I'll use the shared drawSkillText helper that I'm adding to skill_gump.h for the skill window, so both windows place text the same way. That header is already included here. Its argument order is different: the surface comes first and the clip last. Font, hue and clip stay as they are. Once the calls move over, this file no longer needs text/ascii_font.h directly, but I still need to check that nothing else here uses it before dropping the include. A test should check that the top row of a label's pixels lands on the y passed in and not above it, and that the returned width matches what measureAsciiText reports.